Unpacking the embedded 7z archive writes a temporary archive file and extracts every item into a temporary folder on disk. That leaves files behind, needs a writable temp location, and depends on creating folders, replacing read-only files and checking paths on the real file system. The archive's items should be extracted straight from memory into memory, with nothing written to disk.

Today Extract7zArchive takes an archive path and a target folder. The implementation creates folders with CreateFolderChain, splits item paths with SplitItemPath to keep them inside the folder, and clears read-only attributes before it replaces files. CResourceUnpack::Unpack first copies the resource bytes to a temporary file and then extracts them into a new temporary folder. All of that disk work exists only because the interface deals in paths. I'll make the function take a data pointer and size and fill a CArchiveItems, which is emptied first and declared in archive_items.h. Path refusal moves to that header's rules, so the folder-chain and file-removal helpers and the handle include can go. The stream the library reads from has to serve the caller's bytes, which only need to stay valid during the call.

Failure semantics change. The function returns a bool. It returns false with no items when the library is not loaded, lacks CreateObject, cannot open the archive (damaged, encrypted names, no archive at all), or fails midway. A refused path, an unexpected property type or damaged item data still fails only that item. Unpack becomes const and forwards to this function.

The tests should read fixtures into memory and compare a sorted listing: folders with a trailing "/" and files with their contents, including the empty and non-ASCII entries of dirs.7z. They should also check that bad input yields false and an empty item set.